In test mode there is no way to dismiss a message box that a page puts up. The box stays open and blocks any scripted run that reaches it. Test scripts need to press OK on it from standard input, and to get a clear line back when no box is up. Shown messages also should not be cut short.

Today the header comment lists the test-mode commands as execute and run, plus the lines the mode writes. It says requests, messages and commands are cut to 120 characters and results are not. A message box shown by a page probably waits for a human, and nothing on standard input can reach it. I'm adding an answer command that presses OK on the box that is up. It goes through a new AnswerMessage on the window class, which returns false when no box is up. That class tracks the box in a message_ member while it is up. When false comes back, the test mode prints "qel-test: no message". I also want the message text reported in full, so only requests and commands stay at 120.

The cut is by bytes, and it must fall before a character, never inside a multi-byte one, so truncation needs checking against UTF-8. A test should cover four things: answering with no box up prints "no message", answering a shown box closes it, long messages come through whole, and a request whose 120th byte falls mid-character is cut before that character.